The rotator's TCP command server has two flaws. If its wake-up pipe cannot be created, the server still starts, but nothing can then end the accept thread's wait, so stopping it hangs. And when a newer client replaces an older one, the old connection's reader goes on handling commands already queued on its socket, so stale commands can run after the new client's commands. The server should refuse to start when it cannot be stopped. A displaced or stopped connection's remaining input should be dropped at once. Commands should only ever come from the current client.

Right now the TcpServer constructor creates a pipe and records its ends in wakeRead and wakeWrite. If pipe fails, both stay -1. WaitReadable then polls only listenFd, with no timeout. Stop writes its byte only when wakeWrite is valid, so in that case the accept thread never wakes and cannot be joined. Start never learns about the failure and reports success. I want the pipe made in Start, and a failed pipe to be a failed start with a log line. Once Start can only succeed with a pipe, WaitReadable can always poll both descriptors and drop the conditional count.

The serial link and the signal handling in main have the same pipe code: create, set non-blocking and close-on-exec, write one byte, and the serial link also drains. Each is moving to a shared zeva::WakePipe with Open, Drain, Wake and ReadFd, plus zeva::SetCloseOnExec. I'll use that here as well and drop the local SetCloseOnExec helper. TcpServer then needs no custom constructor. The destructor only calls Stop, and the pipe's own lifetime handles the descriptors. Start still drains before the accept thread runs, because a byte from an earlier Stop would otherwise wake the new thread spuriously. Start calls Open on every call, so I need to check that Open copes with a pipe that is already open.

The second problem is in ClientReadLoop. When a new client arrives, AcceptLoop calls CloseClientLocked, which shuts the old socket down and sets clientFd to -1, then stores the new socket. The old reader only checks running, and a shut-down socket still hands back whatever was queued before the shutdown. So the old reader can keep dispatching lines to onCommand while the new client's reader is also dispatching. The displaced client's backlog gets interleaved with, or runs after, the newer commands. Stop has the same gap in a weaker form, since it only relies on running.

The fix is an ownership test: running is true and clientFd still equals this reader's socket. The reader checks it before every recv and before every framed line, because one chunk can hold several lines and the replacement can happen in the middle of one. clientFd is read there without the mutex, so it becomes std::atomic<int>. Writes still happen only under clientMutex. Inside the mutex, relaxed loads and stores are enough because the lock orders them. The reader's unlocked check uses acquire. Taking the mutex for every line instead would contend with Write for no gain, since the reader only needs an up-to-date yes or no. CloseClientLocked and Write need small changes to load the value once into a local before using it.

Some behaviour must stay as it is. The reader still closes its own descriptor on exit, so a socket number cannot be reused while the old reader might still receive on it. The end-of-loop logic still reports a lost connection only when this socket is current and the server is running. A replaced reader therefore exits silently, without calling onDisconnect for the new client. The handle lambda captures owned by reference, which is fine because both live in the same stack frame for the whole loop.

Tests should cover three things. Start must return false when the pipe cannot be made, for example under a descriptor limit, and Stop must still return. With a first client that has queued several lines, connecting a second client must mean none of the first client's lines reach the command callback after the takeover. Stop must return promptly while a client is connected and idle. Repeated Start/Stop cycles should not pick up a stale wake-up.